Comparing sort keys is a hot path. Sorting records and every look-up in a sort order call it many times, and today each call goes through an out-of-line function in another translation unit. The comparison should be cheap enough to be inlined at those call sites, and its ordering must stay exactly as it is.

CompareKeys is declared in the header and defined in the source file next to TextKey and CheckSortOrders. It puts a present key before an absent one, then orders by number, then falls back to std::string::compare on text. The body is three short branches, but because it lives in another translation unit, every comparison made while sorting or looking up an order is a real call unless link-time optimisation happens to help. That overhead is the whole problem. The function itself is correct. I will move the body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. I prefer this to wrapping it in a comparator object or duplicating it at call sites because callers keep the same name and signature.

The logic must carry over unchanged. That means present-before-absent, the strict less-than on number, and the sign returned by text.compare, which is only required to be negative, zero or positive and not exactly -1 or 1. Callers should already rely only on the sign, but that is worth confirming. The header probably needs <string> already for SortKey::text, so no new include should be needed. Tests should pin down each tier: presence deciding first, number breaking ties, text last, and zero for identical keys.